While a conversion runs, the progress panel only lets the user cancel. There is no way to pause a long run, for example to free the machine for a while, and then continue where it left off. The panel should offer a Pause button that reads "Resume" while the run is paused. It should ask the run to pause or resume, and it should show the run's real state.

Right now the progress panel's job frame has a single Cancel button. It sits at column 2 and spans rows 2 and 3, beside the elapsed time and time-left captions, and emits cancelRequested when clicked. To add pausing I need a second button in that column. So Cancel stops spanning both rows. The new Pause button takes row 2, Cancel takes row 3, and both stay aligned right and centred vertically. I give the button the object name "PauseButton" so tests can find it, and an arrow cursor like Cancel.

I don't want the button to flip its own text on click. The run decides when it has actually paused, and a pause request might be refused or delayed. So a click emits pauseToggled with true when the text is "Pause" and false otherwise. The text changes only through setPaused, which the main window calls once the run reports its new state. isPaused reads the label, so no separate flag can drift from what the user sees. The main window still has to turn pauseToggled into calls to pause and resume on the run, and feed the state back. The test should check three things. First, a click alone leaves the text as "Pause". Second, setPaused(true) shows "Resume" and makes isPaused true. Third, a click before and a click after setPaused(true) emit true and then false.